The watch-centre tests carry overlap. One test only checks that closing a folder's shelf makes that folder's next file open a fresh shelf. Another, about two watched folders, ends by checking that a later file joins the folder's open shelf, which another test already covers. Each case sets up its own watched folder and waits on real file events, so the redundancy costs run time and upkeep. I want the closed-shelf behaviour checked inside the two-folder scenario instead, with no loss of what is verified.

Today twoWatchedFoldersOpenTwoShelves watches two folders and checks that each one's first file opens its own shelf. It then appends second.pdf to the first folder and expects the downloads shelf to grow to two items while the shelf count stays at two. That last step repeats what newFileOpensShelfBelowAnchorThenReusesIt already checks: a new file joining an open shelf. Separately, closingTheShelfMakesTheNextFileOpenANewOne adds a "Downloads" folder and waits for one.txt to open a shelf. It closes that shelf, confirms none remain, then waits for two.txt to open a new shelf with the right name and only that file.

I fold the close-then-reopen check into the two-folder test instead of the redundant "joins the open shelf" step. The folder and an open shelf are already there, so no second setup or event wait is needed. I call m_manager->close(downloads) before appending second.pdf. The screenshots shelf stays open, so the expected count becomes 2 again: the untouched screenshots shelf plus a newly opened one. I look up the new shelf by its folder name "다운로드" with openShelfNamed, probably the helper the test already has. I verify it exists and that its fileURLs hold only second.pdf from a.path. That checks the file went to a new shelf, not the closed one. It also checks the shelf carries the folder's name. A short comment points readers to the other test for the joining case.

Beyond this test, I drop the separate slot declaration so the slot list matches the bodies. I check that the merged test still tolerates the other folder's shelf being open when the count is compared. The count alone does not tell the old shelf from the new one, which is why the file list is the real assertion.